The main window does not react properly when the console page ends a session. Pressing the console's exit button should log the user out and close the program. A page that closes the browser window itself should end the run without a logout. Today neither case is covered by lifecycle tests, so regressions go unnoticed.

CBrowserDlg is getting browser event handling for control IDC_EXPLORER. The constructor maps BeforeNavigate2 to OnBeforeNavigate2 and WindowClosing to OnWindowClosing, next to DocumentComplete and NavigateComplete2. So the dialog now sees the console's "javascript:bttnVphoneExit()" navigation and the page's request to close the window. I want lifecycle tests that pin down how the run ends in each of these two cases. The exit button should cancel the navigation. It should click the logout link found at login exactly once, end the dialog with IDCANCEL, and leave no tray icon. A page-initiated WindowClosing with childWindow false is a different path. It should end with IDOK and never click the logout link, because the page is closing the window on its own terms.

Both tests log in first through LogIn, which returns the logout anchor, so click counts are easy to read. For the closing case, I check that Shell_NotifyIcon with NIM_DELETE is logged exactly once. This guards against the icon being deleted twice as both the close path and ReleaseResources tidy up. I am not testing the child-window closing case here. It probably belongs with the secondary-window work.